The test hooks for the host allocator only count total allocations and cannot tell whether blocks are freed. Tests need a way to see how many host blocks are currently outstanding, so that leaks, such as an object not released after delete, can be detected.

Right now VT_allocate goes through allocation_refused and then calls malloc, and VT_free just calls free. The only observable number is the running allocation total behind allocation_count(), which only ever goes up. A test can't tell whether a block it caused was ever given back. I'll add a second atomic counter. VT_allocate increments it only when malloc actually returns memory, so refused or failed allocations don't count. VT_free decrements it only for non-null pointers, since freeing null is legal and must not drive the count negative. I'll expose the value through a new test hook declared next to allocation_count.

I'm comparing before and after rather than checking for zero, because other live objects, such as static state, may already hold blocks. The test should snapshot the count, allocate one object after the injected failure, and expect exactly one more. After delete it should expect the count back at the snapshot. That pins down both the success path and the free path.